The client's plain-HTTP tests only ever exercise the keep-alive path on Beast. Any request that carries an overall time limit goes through curl instead, and nothing checks that curl behaves the same. That covers methods and bodies, header order, streaming, dropping or cutting off a body, and connect failures. Each of these tests should run once over each path, with the same expectations, so the two paths can't quietly drift apart.

Right now the test fixture builds an `HttpClient` from `executor()` and default or caller-given `ClientSettings`. A request only reaches the curl path when `settings.overall_timeout` is set, so the suites never touch it unless a test sets a timeout on purpose. I don't want to copy every test. The simplest trigger is to give the client a limit far longer than any test can run, such as an hour. That sends every request to curl without changing what the test expects. If a test already sets its own `overall_timeout`, I leave it alone, because that test is probably checking the timeout itself.

I'll keep a small enum for the two paths and give it a `PrintTo` so the parameter values print as "plain" and "curl" rather than raw bytes. A helper takes a path and settings and returns the adjusted settings. Plain `TEST_F` cases become `TEST_P` on a fixture parameterised by path, and each suite is instantiated with the shared value list. Suites that already take a case table, such as the method table and the bool drop and cut-off cases, need the path combined with their case through a tuple. So I'll add a templated fixture that exposes `param()` and a `make_client` that applies the path. Callers then change from `GetParam()` and `HttpClient client(executor())` to `param()` and `make_client()`, and their instantiations wrap the cases in `::testing::Combine`. What the tests should pin down is that identical expectations hold on both paths. That includes the HEAD answer that carries a length but no body, the refused-connection message text, and the connection-count checks.